The CLI tests that run against the PostgreSQL cluster started by tools/pgcluster carry their own private reader for the cluster's environment file. Session registry tests on a shared cluster are coming, and other test suites will need the same connection values. Reading that file should live in one place that every cluster-backed test uses, not be copied into each suite. The behaviour must stay the same: fail clearly, never skip, when the cluster is missing.

Today this test file defines clusterValues() in its anonymous namespace. It reads the file named by KESTRIX_PGCLUSTER_ENV. It throws if the variable is unset, if the file is missing, or if KESTRIX_PGCLUSTER_CONNECTION_STRING is empty. Otherwise it parses KEY=VALUE lines, stripping surrounding single quotes. With session registry work coming, other test binaries will want those connection values, and a second copy of this parser would drift. So I move it into a shared test header, tests/cluster/cluster_support.h, under kestrix::test. Here a using-declaration replaces the body, so the calls in this file stay as they are, and so do pgcluster() and the rest of the fixture.

The shared version has to behave exactly as this one: same throws with the same messages, same quote handling, and lines without '=' skipped. Otherwise these tests could start skipping or pass silently. The includes this file pulled in only for the parser (fstream, map, getenv) may now be unused here; I'll check and probably drop them. The build target for these tests must compile or link the new support code. Probably no new test is needed. The existing PostgreSQL-backed CLI tests still running, and failing loudly when the env file is absent, is the check.